The test that checks a failed compression keeps the old output still simulates running out of memory through the engine's old fault-flag struct. That struct is going away, since the engine now draws its tables and I/O buffers from an injectable memory source. The test should use that source to make buffer allocation fail, and should keep checking the same thing.

Right now the SafeOutput test builds Tlzrw1 with a fault struct whose Buffers flag is set, so TakeBuffers refuses and each compress mode fails with the existing output untouched. The engine constructor now takes a TMemorySource reference that it shares with the LZH and LZR codecs, and that fault struct is removed, so this test no longer compiles. I'll construct a TTestMemory, pass it to the engine, and call FailAfter(0) so that allocations from then on fail.

Ordering matters. The memory is shared, and the LZR codec takes its hash table from it in the Tlzrw1 constructor. So I set the failure after construction. Otherwise the LZR hash table fails and the constructor throws instead of reaching the buffer path. The other tests need the same switch: the stream cases, which used TAllocationFaults, and the LZR hash-table test, which passed true to TLZR. The assertions stay as they are: for Good, Fast and Auto, the old output bytes survive the failed operation.